The converter's failure is checked twice: in the process-runner test, and again where the command-line program's failures are tabled. The duplicate makes the suite slower to read and means two places to update whenever the message changes. The test suite should check each behaviour in one place, with the process-runner test pointing to where converter failures are covered.

Right now TheConverterGetsEachPathWhole does two jobs. It checks that each awkward file name reaches the converter as one argument, producing a 100 by 50 thumbnail. Then it makes fail.jpg and expects MakeThumbnail to throw an Error of kind kConverter. The message must be the quoted converter path and input path, followed by /resample=(100,100) /aspectratio /convert= and the quoted output path. The second job is about how failures are reported, not how paths are passed. I plan to drop it here, keep the path loop, and note in the header comment that converter failures belong to the orvanta-cli table.

Before I delete it, I need to confirm that the orvanta-cli table still pins down the kConverter kind and the full quoted command line. Otherwise this exact message text stops being checked anywhere. The same cleanup applies elsewhere: the first-start defaults check moves into SaveThenLoadRestoresEveryControl, duplicate text-box rules go, and a stray fprintf comes out.